Today, on the eclipse map, the penumbral limits and the sunrise/sunset curves stop at the last sample in time. The two branches of a rise/set curve never meet, and a limit does not reach the curve it ends on, so gaps show up on the map. The lines should close where the curves actually meet, accurate to about a second. The fixed map's dot plot should stay as it is.

At present the limit samples and the rise/set samples (`LimitSample`, `RiseSetSample`) are taken only at fixed times: limits every 2.5 minutes in the middle parts and rise/set points every minute. When a curve begins or ends between two samples, the drawn line stops at the last sample that had a point. Near that end the two rise/set points are close together, but they never join, and the limit stops short of the rise/set curve. I want an extra sample at the true end, found by bisection between the last sample with a point and the next one without. If a curve still exists at the first or last sample, I also search beyond it minute by minute, up to a bound, and then bisect.

These extra samples need to be told apart, so each sample gets a `refined` flag. `MapCurves`, the dot plot, must leave refined samples out so that it still shows only evenly spaced samples in time. The comments need updating to say so. The added samples have to be placed in time order. A test should check that branch ends meet within a few kilometres, and that limit ends lie within some tens of kilometres of a rise/set curve, because the two use different penumbra models. It should cover several eclipses.